The program's dialog layer is tied to Qt. Every box and file dialog takes QWidget parents and QString paths, and depends on QMessageBox. A second, native Win32 front end is coming, and the window logic is being moved out of the widgets. Both front ends need one way to show boxes, folder and save dialogs, and to open a file with its associated program. Tests must keep answering all of these ahead of time without anything appearing on screen. Boxes also need room for an extra button, such as a report button on a stopped run.

Right now the header declares free functions that work on Qt types. ShowBox takes a QWidget parent. SetUpMessageBox fills a QMessageBox, and ButtonId maps a QMessageBox::StandardButton to a Windows identifier. AskForFolder and AskForSaveFileName take and return QString. QtMessagePresenter passes the core's boxes to ShowBox. DialogScript answers boxes and dialogs from queues and records them with QString fields. The folder kind is either kNative or kQt. Because the header includes QMessageBox and QString, any code that includes it, including the window logic both front ends will share, pulls in Qt.

The cause is that the seam sits inside the toolkit and should sit above it. I plan to make Dialogs an abstract interface with four virtuals: ShowBox, AskForFolder, AskForSaveFileName and OpenDocument. Every value passed through it is a plain std::string or a plain request struct. CurrentDialogs() chooses the active DialogScript first, then whatever the front end installed with SetDialogs, and otherwise a fallback that writes boxes to standard error and cancels every dialog. I could have kept the free functions and added #ifdef branches for Win32, but that would leave toolkit types in a shared header, and the tests would still have to special-case each toolkit. With a virtual interface, DialogScript becomes one more implementation, so tests drive both front ends the same way. OpenDocument belongs here as well, because the report window will open files through the shell and tests need to record that without launching anything.

Button layout used to live in SetUpMessageBox on a QMessageBox. That becomes ButtonsOf(flags), which returns the standard buttons in the order Windows shows them, with their Italian captions and the escape answer, so both front ends build the same box. CancelAnswer stays. MessageBoxContent gains extraButtons, which come before the standard ones, and kIdReport is set to 100 so it cannot collide with the standard identifiers. Save dialogs now take a filter name, a pattern and a default extension in place of one Qt filter string. WithDefaultExtension adds the extension when the name returned has none, because the Win32 and Qt dialogs may not do that the same way. The edge cases I see are a name that already has an extension, an empty answer meaning cancel (which must stay empty), and a start folder that is empty or missing. The folder kinds become kNative and kOwn; on Windows kOwn is the system's dialog as well.

Threads: the presenter used to be tied to the active window. DialogsMessagePresenter takes a UiThread& instead, so when it is called from the worker it can hand the box to the UI thread and wait. Its comment says any thread may call it. Everything else stays on the UI thread. DialogScript's comment now says "one thread" in place of "the GUI thread", because non-Qt tests may have no GUI thread.

Other code has to change too. The main window and report window are becoming toolkit-free layers with MainView and ReportView, and they will call CurrentDialogs(). gui/qt and gui/win32 each need a Dialogs implementation and must call SetDialogs at start-up. The old Qt call sites, and tests that read QString fields or a kQtFolder kind, need rewriting. The tests of SetUpMessageBox probably become tests of ButtonsOf.

Tests should check that ButtonsOf returns the right order, captions and escape answer for each style word, and that CancelAnswer gives kIdNo for Yes/No. For DialogScript they should cover: an unanswered box gets its cancel answer, an unanswered dialog returns "", OpenDocument records the path and returns openSucceeds, nested scripts hand back to the previous one, and onBox fires before the answer. WithDefaultExtension needs cases with and without an extension. CurrentDialogs should fall back correctly when nothing is installed.